The window tests now drive a main window that reads and writes its configuration file, "pn-config.xml". Left as it is, that means every test run loads and overwrites the real user's configuration, and earlier runs can leak state into later ones. Each test class that builds windows needs its own throwaway configuration folder, and the user's real environment must come back exactly as it was afterwards.

The shared test helpers only cover driving modal dialogs from the event loop and finding widgets by object name. Nothing decides where the configuration ends up, so it probably resolves through XDG_CONFIG_HOME to the user's own folder. The main window tests now add and remove devices, and the startup test expects a "Save Configuration" box on exit, so windows clearly persist settings. I want a small RAII guard a test class can hold as a member. It points XDG_CONFIG_HOME at a QTemporaryDir and calls AppFolder::ensureFolder() so the folder exists before any window starts. Overriding the variable is less intrusive than teaching AppFolder a test hook. It also keeps the real lookup path in play.

The edge case is restoring the environment. An empty value and an unset variable are not the same, so I record whether the variable was set. On destruction I either put the old value back or unset it. The temporary directory is a member, so it exists before the constructor body reads its path. Copying would duplicate the restore, so I delete copy and assignment. A static configPath() exposes AppFolder::configFilePath() so tests can check the file the window uses. A test should pin down that this path lies under base().